The game blocks while it waits for the opponent. Reading a network message stalls the caller until bytes arrive, waiting for the link spins on WaitForConnection, and the computer player works out its move inside the read itself. While that happens, the window cannot repaint or take input, and the computer's search cannot be stopped or abandoned. Reads, the opening exchange of names and dimensions, and the computer's reply should never hold up the event loop. They should report their result, or the error they end with, once it is there. A pending wait should be cancellable, and the computer's thinking should be stoppable.

Today TAbstractBaseIO::Read calls Module->GetBuffer() directly and turns a LineClosed into LinkHasBeenClosed. WaitForConnection forwards to Module->WaitForLink with a timeout. TLocalIO::Answer calls ComputerMove(*Board) synchronously and returns the text. TCommandIO::ReadCommand picks Answer or Read and runs CheckedCommand on the bytes. ExchangeSettings runs the name/name/dimensions sequence straight through, throwing wherever it fails. Every caller therefore sits inside a blocking call, and the controller that waits for the opponent's move is stuck there too.

I want reads to arm a callback and return at once. Read(Done) stores one pending callback and rejects a second read with a logic_error. A Poll, driven by the data module's Changed signal, decides when delivery can go ahead. Poll does not call Done inline. It posts the delivery one event-loop turn later through a zero-length single-shot timer on a private QObject context. That gives a disconnect that arrives together with the data the chance to land first. Delivery then checks the link before the data. If the module is still connected but the data has gone again, it keeps waiting. Deleting the context with the object drops any delivery still queued, so no callback runs on a dead object. A flag stops the same delivery from being posted twice.

Errors cannot propagate as exceptions out of an event callback. So a read result carries either the bytes or an exception_ptr, and a command result decodes through CheckedCommand up front and keeps any error. Take() rethrows it, so the callers' existing catch sites for LinkHasBeenClosed and ProtocolError keep working once they call Take. I considered running a nested event loop inside the old Read so the signatures could stay. I rejected it because re-entrancy during play is exactly what the new controller needs to avoid.

The computer moves to a worker thread through a search job. Answer starts it with the board and a pluggable move choice that defaults to ComputerMove, and hands back the move as command text. CancelRead cancels the job, StopThinking asks it to stop early, and SetMoveChoice lets tests or the UI swap the strategy. When the computer cannot move, it still answers with row NumRows and column 0. It does this, like its other answers, on the next loop turn rather than inline, so callers never get a callback before Answer returns. TLocalIO::Read still fails with the same ProtocolError text, but now through the callback.

ExchangeSettings becomes a chain of callbacks ending in a single Done(exception_ptr). Writes can still throw, so I wrap each one in a small Attempt helper. A failed first write on the master side is also delivered on a later turn, so Done always runs asynchronously. WaitForConnection goes away entirely. Connection state comes from the module's LinkChanged, and the header comment needs rewording to say so and to name the game controller as the place that catches LinkHasBeenClosed.

Tests need helpers that arm a read or exchange and spin with qWaitFor until the callback fires. They also need a LinkUp helper in place of WaitForConnection. They should pin down three things. First, the exchange still sends exactly the same bytes in the same order. Second, out-of-range dimensions still raise the same ProtocolError message through Take. Third, the local computer's move arrives asynchronously and within the board, while a plain read on the local IO fails with its protocol error.